When Velto runs headless, with no window and only the remote-control server, everything it says goes into velto.log once standard error has been redirected there. Someone who starts it from a terminal sees nothing: no startup notes, no warnings, and no errors that would normally appear in message boxes. In headless mode, every log line should also appear on the terminal Velto was started from, while the log file keeps receiving everything as it does now. Without this, a headless run gives no live feedback at all.

Right now loggingOutput writes each formatted line to stderr and flushes it. After redirectStandardErrorTo succeeds, stderr is the log file. The only way back to the terminal is the descriptor saved in terminalDescriptor, which sayOnTerminal uses for one-off messages. It writes with a loop that retries on EINTR and gives up on any other failure or on a zero-byte write. The headless work in main also sends critical messages to the log through VELTO_LOG, so in that mode the log is the only channel left, and it has to reach the terminal too.

I'll add a switch, setLogEchoedToTerminal, which main turns on from commandLine.headless right after installing the handler. When the switch is on and a saved terminal descriptor exists, loggingOutput also writes the same bytes to that descriptor. I won't duplicate the write loop. Instead I'll move it into a shared writeAll helper that both sayOnTerminal and the handler call. That also means terminalDescriptor has to be declared above loggingOutput, so I'll move its anonymous-namespace block up beside the helper.

There are some edge cases. If stderr was never redirected, terminalDescriptor stays negative, so nothing is echoed and lines aren't printed twice. A terminal that has closed makes write fail, and the loop just returns without crashing the logger. The echo happens before the fatal-message handling, so a fatal line also reaches the terminal. A test should check that, with the switch on, a logged line appears both in the file and on the saved descriptor, and that with the switch off it appears only in the file.